When a clip of an audio file starts exactly where an earlier clip of the same file ends, and the later clip is reached by a seek, the two clips should join on the very same sample, with no click or jump. Today the seeked clip can land a few samples off. This happens where the container stores packet times in milliseconds (Matroska and WebM), where an Opus decoder drops its codec delay again after each seek, and where the audio is resampled to another rate. Back-to-back clips of one file should play as one continuous stream.

The reader already treats small timestamp jumps as rounding: kGapTicks is a fiftieth of a second, and it keeps the audio continuous across them. So Matroska's millisecond timestamps do not cut the stream apart. That is a different question from where a seeked clip starts, though. After a seek, the first decoded frame's position comes from its packet timestamp. In a millisecond time base that timestamp can sit a sample or more from the true start of the frame. Opus adds a second error: after a seek the decoder asks to drop its codec delay again, using the skip-samples side data, and that delay can run on into later frames. If the reader counts those dropped samples wrongly, the clip shifts by the delay. When resampling, a new resampler starts its output grid at whatever source sample it first sees, so the seeked clip's output samples fall between the continuous clip's output samples.

My plan has three parts. First, read the skip-samples side data into a start/end trim. Second, work out a frame granule for the stream: 120 frames for 48 kHz Opus, since its frames are multiples of 2.5 ms, otherwise the codec's frame_size. Third, snap a rounded packet time to the nearest multiple of that granule, but only when it lies within the rounding reach. That reach is the smaller of twice the time-base tick in sample frames and just under half a granule. The limit keeps a genuinely odd timestamp from being pulled to a wrong boundary. Codecs with varying frame lengths, such as Vorbis, get a granule of 0 and are not snapped. Once I have an exact source sample position, I can place the resampler so its first output falls on the output grid the continuous resample would have used. That requires floor and nearest integer division that behave correctly for negative values. I prefer this to simply widening the tolerances, because the goal is a seamless join, not a nearly seamless one.

Edge cases to watch: a clip from 0 ms, which decodes without a seek and must stay exactly as it is today; starts that fall between packet boundaries, such as 1013 ms or 2217 ms; negative positions caused by preroll before time zero; and decoders that report no trim at all, which means nothing is dropped.

The test fixtures need sources that expose each problem. The test generator needs a 48 kHz Opus tone in WebM and a 44.1 kHz AAC tone in Matroska, each three seconds long and using the shared tone frequency. The existing audio-video media file also carries the same tone, so I include it as a third source.

The test reads a first clip long enough to run past the second clip's start by 0.3 s. It then reads the second clip and compares the two, from the second clip's start frame in the first clip's output. It tries whole-sample shifts from -60 to 60 and picks the one with the smallest RMS difference. The best shift must be zero. For a sine wave, the RMS left over at that shift converts into a fractional-sample residue. That residue must be below 0.02 samples at the native rate and below 0.05 samples when resampled, since resampling cannot line up perfectly. Each source runs at its own rate and at one other rate (44.1 kHz for 48 kHz sources, 48 kHz otherwise). Together, the pairs of clip starts cover both starting from the file's beginning and seeking into its middle.

The failure message names the file, the rate and both start times, so a regression points straight at the combination that broke.